Converting a very large bitmap to generic CMYK allocates full-size RGB and CMYK buffers with no size check. An oversized image can exhaust memory or fail partway. Such images should be refused cleanly, with an empty result, instead of being worked on.

Right now convertToGenericCMYK builds a QImage of w by h in Format_RGB888 directly and fills it white. It paints the source onto it, and only then asks BitmapRep::cmykBitmap for the output buffer. Nothing checks whether either allocation is reasonable or whether it succeeded. The rest of the image code is moving to one shared pixel budget. cmykBitmap will return a null rep past that budget, and the loaders are getting the same limit. So this converter should go through the budget too, not keep an ad hoc check of its own.

I'll get the RGB scratch image from PixelBudget::allocate. I'll also move the cmykBitmap call up so both buffers are in hand before any painting. If either is null, I return an empty BitmapRep, because a CMYK conversion can't be shrunk to fit the way a rendering can. Callers probably need a look to make sure they cope with a null result. A test should feed an over-budget bitmap and expect a null output. It should also check that a normal-sized bitmap still converts with its size preserved.